Fitting the camera before the view has a size goes wrong. With a zero-width or zero-height viewport, the orthographic and perspective fits still try to work and can corrupt the camera matrices. Both fits should report failure and leave the matrices untouched, as the header comments should state.

Right now fitOrthographic returns false only when no renderer has a box. fitPerspective returns false only when findExtremes finds no surface vertex. Neither looks at the viewport. With an empty viewport, the orthographic fit takes its centre as 0,0, unprojects through a window of zero size and then rescales the projection. That probably yields infinities or NaNs that end up in modelView and projection. The perspective passes divide against the view's width and height in the same way. This case is easy to hit when a fit is requested before the first resize.

I'll add one shared check that the viewport has positive width and height, reading only indices 2 and 3 because the origin doesn't matter. Each fit runs it before touching the matrices. In fitPerspective it goes before findExtremes, and the fitting works on a copy, so modelView stays untouched. I prefer guarding inside the fits over trusting every caller, because the "false, changing nothing" contract belongs to these functions. The header comments need to name the empty viewport as a second reason for failure. A test should give a real box and an all-zero viewport, expect both fits to return false, and compare modelView and projection with their earlier values.